When the checker reports on an .ami file, the per-file report carries no version. For IBIS files it records the declared version and which rules checked it. An .ami file that declares AMI_Version should get the same: the declared value and the rule set applied to it, so users can see how the file was judged.

Right now the main loop calls CHECK_File, then asks CHECK_LastVersion for a VerDecision and passes declared and rules to report.SetVersion. CHECK_LastVersion only answers for a non-.ami file that could be read, so an .ami file ends up in the report with no version at all. The check side is gaining CHECK_LastAmiVersion, which fills an AmichkVersion when the last file was an .ami file that was read and declared AMI_Version. I fall back to it only when the IBIS query fails, because the two are exclusive per file. The report gets ami.value as the declared text and AMIVER_Name(ami.level) as the rules name, so I need to include amiver.h here.

A few edge cases matter. An AMI_Version with no value gives an empty declared string, but it still names its rules. An undeclared version, or a file that does not parse, reports no version, which is how things work today. The check-side tests cover the banner and summary text. A report test should probably confirm the version fields for a declared, an unknown and a valueless AMI_Version.